When a batch move sends frames aside because their medians are out of range, nothing says which figure failed or by how much. Whoever confirms the move, or reads about it afterwards, should see each offending median next to the limit it passes. A grey file should show the bare number, and a colour file should name each channel, so the decision can be checked at a glance.

Right now OutOfRange only answers yes or no: a median R, G or B below its Min or above its Max. The report line prints the medians, but not which limit was crossed. I want a companion that walks the same three channels and, for each one outside its range, prints "name = median < min" or "> max" with one decimal, joined by ", ". It must agree exactly with OutOfRange, using the same inclusive bounds, so that it returns an empty string precisely when the file is in range. A grey file has only R set, so its lone figure drops the "R = " prefix. I drop it only when R is the single failure and the file does not have both G and B. A grey file checked against a colour reference is a real case: its missing G and B count as 0, and those channels are what fail, so they keep their names.

The header needs a declaration and a doc comment. The test should pin down: an empty result in range, both directions for a grey file, a single colour channel (340.25 prints as 340.2), two channels together, a grey file against colour limits, and OutOfRange agreeing with the figures being non-empty. The confirmation dialog probably shows these figures next to each file.